While the slideshow runs as a screen saver, another client or the window manager can unmap or uncover its window. The show does not reliably cover the screen again, and this is worst with the password prompt open. The desktop can then stay visible until the window manager happens to report something more. The show should cover the screen again at once each time something uncovers it, while still not asking a refusing window manager over and over without end.

Right now cover_reported counts every request to the window manager made within one second in cover_asks_. Once it reaches 20, keep_covering may no longer ask, and only the midi_timer checks are left. A window manager that does comply, putting the show back over everything, still uses up that budget when some client keeps uncovering the screen. The reports that restore()'s round trips read off the connection also never wake the notifier. With the prompt open nothing else looks, so an unmapping can go unanswered.

I will keep a covering_ flag that records whether the last look found the show over everything, and clear cover_asks_ when it does. The bound then applies only while the manager refuses or keeps something over the show. keep_covering must tell held_back apart from none. Taking events can remap the window at once when it is still loaded and visible. After the rounds, a zero-delay timer should run again while events are still waiting. A test should unmap the show with the prompt up and expect the screen edges to show red again.